The drawing's lines, letters and marks are only one pixel wide on screen, so they are hard to see from the back of a classroom or on a projector. Teachers want an optional way to show them thicker on screen only, without changing the drawing itself, and it should also work alongside the light board.

Right now the paint handler in Tgeo::eventFilter draws the exposed part of the canvas directly, or, with the light board on, calls LightBoard::recoloured(canvas, source), which copies and recolours the part in one step. To add thickening I need a second transform that can be applied first, with recolouring applied after it. So I'll split recoloured so it only takes a part, add a LightBoard::thickened(canvas, source) function, and add a Tgeo::shownPart helper that applies them in order. The canvas stays untouched. Thickening has to look at pixels outside the source rectangle, which is why it takes the whole canvas. It also means present() must repaint a margin around each changed region, because a neighbouring line can bleed one program pixel across.

Paper, meaning black or a grid dot, is what takes on a drawn neighbour's colour. That should keep grid dots from spreading. A new checkable menu action, "lineespesse", stores m_thickLines and repaints. The test should check several things. The canvas stays unchanged. The x axis gains white one pixel above and below but not two pixels away. Black stays next to a grid dot. The light board inverts the widened pixel.